Opening a password-protected .xlsx through the old-format spreadsheet reader should say that the file is encrypted. Today that message appears only when the library reports one particular error. Other failure codes give a vague or wrong message, which leaves users confused about why the file cannot be read.

When freexl_open fails, XlsWorkbook::open first checks for an encrypted package, then maps the other codes, such as FREEXL_FILE_NOT_FOUND, to their messages. The encrypted check runs only when rc is FREEXL_BIFF_WORKBOOK_NOT_FOUND. A password-saved .xlsx is a compound file with an EncryptedPackage stream and no workbook stream, but I should not assume freexl always reports it with that one code. So I will drop the rc condition and probe the file contents on any failure. The marker is cheap to look for and specific enough. If the file is missing, probe.open fails and the code still falls through to missingFile. One cost is that on any failure where the file opens, the whole file is read into memory, which seems acceptable on an error path.

The needle is the UTF-16LE name "EncryptedPackage" with a length of 32. The literal ends with "e", so today the final byte comes from the string literal's hidden terminator. I will write that last \0 out explicitly. The bytes are the same, but nothing depends on the implicit terminator. A test should open an encrypted .xlsx through this reader, for example one renamed to .xls, and expect the encrypted message.